One peer can take every name look-up the broker allows. Today at most 128 look-ups wait at once in all. Past that, any new request fails, whoever asks. A single remote host, or one connection on it, that keeps asking for names nobody answers therefore shuts out every other peer and the broker's own application until its look-ups time out. Requests should be counted against the peer that asked: its host, then its connection. When the room runs out, the peer asking the most should give way, not a newcomer asking little.

Right now the resolver counts only look-ups that someone waits for, up to RESOLVE_AT_ONCE, and a request past that bound fails at once. The header comment already says each request is counted against the peer that asked by the module that asked. The resolver itself, though, has no idea who the peer is: _pl_resolve_start takes only the name, the address to fill, the done function and the ticket. A flood from one host of names a silent server never answers holds all 128 slots for the whole peer wait. During that time every other host's connects by name fail.

I want two bounds, both keyed on a peer made of a host and a connection. The peer connections of one host may have RESOLVE_PER_HOST, 32, requests waiting. All requests together may have RESOLVE_AT_ONCE, 128. The broker's own requests are bounded in all only. When a bound is reached, I do not simply refuse the new request, because that is what lets a flooder lock out others. Instead, the host asking the most, and within it the connection asking the most, gives up its oldest request, which gets answered -1. If that oldest request belongs to the asker's own connection, the new request fails at once instead, so that a connection cannot turn its own flood over. A fixed partition per host would be simpler, but it would leave room idle when few hosts ask. Evicting from the heaviest peer lets anyone use spare room and still bounds what one peer costs everyone else.

The peer has to reach the resolver. So _pl_resolve_start gains a const pl_peer_t pointer, and a null pointer means the broker's own. The pl_peer_t type holds the host as an IPv4 address in network order (PL_PEER_OWN or PL_PEER_UNKNOWN otherwise) and the connection's flow id. _pl_flow_create has to take the host so that _pl_flow_host can supply it. The connect and socket code that asks for look-ups probably needs to build the peer from the flow whose message asked, and every existing test call passes nullptr.

There are several edge cases. A given-up request must stop counting at once, as cancelled ones already do, even before the resolver thread lets its look-up go. It must also not cancel a look-up shared with other requesters. The given-up answer probably goes out on the resolver thread like any other, with no runtime lock held. A peer whose address could not be read all counts as one host, PL_PEER_UNKNOWN.

The existing tests only change signature. The new test, RequestsAreSharedPerHostThenPerConnection, needs a silent resolver so that every look-up stays pending. First, a1 fills 32 and a 33rd from a1 fails with -1. A request from a2 on the same host is then pending, a1's first request is answered -1, and a1's second is still waiting. Next, three other hosts take 30 each without refusal, and the broker's own requests fill up to 128 waiting.

One more broker request then still gets PL_RESOLVE_PENDING. Host A, asking the most, gives up through a1, its connection asking the most: a1's second request is answered -1, while a2's request and the broker's own previous request keep waiting. Given-up answers are waited for with a 10-second bound, since they arrive asynchronously. Finally, every ticket is cancelled and the test checks that nothing remains under way.